Pressing Esc in the 路线表, 工程信息 and 设置 dialogs throws away whatever was typed without a word, so a slip of the key can lose edits. Esc should close at once when nothing changed. When something did change, it should first ask whether to drop the changes or keep editing. Clicking 取消 should still close without asking.

The project information dialog, along with 路线表 and 设置, is moving onto a shared base whose reject() asks before dropping changes. The 取消 button is wired to discard() instead, so it never asks. The sheet test ProjectInformationIsEditedInOneDialog fills every QLineEdit and then calls dialog->reject() directly on the "no" branch. Once the dialog has been edited, that call would open the 放弃修改/继续编辑 box, and the test would hang inside the single-shot callback.

I could script a click on 放弃修改, but this test is about editing project information, not about the guard. So I have it press the dialog's own buttons by text, 确定 or 取消, the way a user would. 取消 is expected to go through discard and never ask. Clicking 确定 should behave as accept() did before, but that needs a look. Matching on button text means including QPushButton and looping over findChildren. The escape-and-ask behaviour itself is covered in a main-window test.